When `run` or `listen` is given a large model, a SIGINT, SIGTERM or SIGHUP sent while the model file is being read should end the process at once, as it would by default. Today this works only through a separate watcher thread with its own file descriptors, which is more machinery than the job needs. Its reach is also wider than intended: it stays active while the model is prepared and client threads start. What's wanted is the same prompt ending, limited to reading the model file, with no extra thread. A signal that arrives after reading finishes should still wait for the normal stop handling.

Right now `StopSignalsEndProcess` checks that the calling thread blocks every stop signal. It then opens a signalfd for them and an eventfd, and starts a watcher thread named `kLoadingThreadName`. That thread polls both descriptors. On a stop signal it resets the handler to the default, unblocks the signal, raises it and falls back to `_exit(128 + signal)`. When the eventfd fires it returns and leaves any later signal pending. `loadModel` holds this object for its whole body, so it also covers `realizeAndPrepare`. All of this exists to take a signal that every thread blocks, even though only one thread is running when the file is read.

The simpler route is to stop blocking the stop signals in the calling thread for the span of `model.load` and then put the old mask back. Unblocking with `pthread_sigmask(SIG_UNBLOCK, ..., &mask_)` stores the previous mask, and the destructor restores it with `SIG_SETMASK`. That makes it a no-op when the signals were never blocked, which matches the old early return. A signal already pending when the scope begins is delivered as soon as the mask is lifted, so a stop sent just before loading still ends the process. Because the type is RAII, an exception thrown from `load` also restores the mask. With no thread and no descriptors, the poll, EINTR and cleanup paths disappear.

The main edge case is threads. Any thread created while the mask is lifted would inherit the unblocked mask and keep it afterwards. So the scope has to close before `realizeAndPrepare` starts the clients' threads, which is why I narrow it to the load call alone. I still need to check whether `model.load` itself, perhaps through loaded libraries, starts threads. The header comment and the `<signal.h>` include for `sigset_t` change with this, and `<thread>` is no longer needed. `kLoadingThreadName` goes away, so anything that looked for that thread name, probably a test, needs another way to tell that loading is in progress.

A test should cover several cases. SIGTERM sent during a slow load should end the process by that signal. A signal sent during prepare or afterwards should stay pending and be reported by `waitForStop`. Threads started by prepare should still block the stop signals.